Stamping an installed file's date takes a separate by-name operation that reopens the file after it is written. The POSIX file class should be able to set the last-write date directly through a file it already has open. This saves that extra work and keeps the POSIX build in step with the platform file interface.

The POSIX file class wraps a descriptor, FFd, and tracks a position, but it has no override for setting the last-write date on an open file. The platform interface now allows a date to be set through a file handle. The Win32 file and the in-memory test file both implement it. For POSIX, I convert the DosDateTime with UnixFromDosDate, and a negative result means the date cannot be represented, so I return false. Otherwise I call futimens on FFd with whole seconds and zero nanoseconds, setting both access and modification times. I use futimens rather than utimensat on a path so the date lands on the file held open, whatever name it has now.

A false return probably makes the caller fall back to setting the date by name, as the Win32 version relies on under Windows 95 and 98. A test should check that a date written through an open file reads back from GetFileDate and that an unrepresentable date returns false. The one-line WindowsDirectory and SystemDirectory bodies only get reformatted onto separate lines.